When the library sends an answer back to the main program, it cannot tell whether the main program actually stored it. It only knows whether the answer went out. The main program can refuse an answer and give a reason, and callers need that reason so a refused save is not treated as a success.

Today send_reply builds the record command and passes it to the callback. It returns true whenever a callback exists and the blocks are within the size limit. If the main program turns the answer down, that happens inside the callback, most likely by calling back into the library with a refusal command. That command currently falls into the default branch of run_command and is dropped. So a caller cannot tell a stored answer from a refused one.

I'll add an optional out-parameter defaulting to null so existing callers stay unchanged. It is cleared on entry, and a caller's earlier value must not leak. Inside the callback, a scoped global points at a local refusal slot. run_command's vcAnswerRefused case takes block 1 up to the first zero byte and stores it as the reason. Restoring the previous pointer through a destructor handles nested sends and exceptions. The return value still means only "delivered".

Tests should cover four cases: a refusal with and without a trailing zero byte, no refusal leaving the value empty, and a refusal command arriving outside any send being ignored.